When someone edits a page in the web editor, the site's display styles can end up saved in the document. These styles are the font, the font sizes and the colours used only to show the page in the editor. Joining a paragraph onto a heading or div with Backspace, removing a paragraph after a table, making a numbered list, or setting a font by command can leave spans or inline styles with the display font and size in the HTML. The saved page should contain only what the author wrote. After each edit, the editor should still show the page with its display styles.

The editor shows pages with a display layer on top of the author's HTML. `setDisplayColors` sets the background and text colour, and `addDisplayStyleSheet` adds rules such as FONT-FAMILY: Verdana and FONT-SIZE: 10pt for div, p, td and h3. That layer exists only for viewing. The clipboard tests already make sure copied content carries none of it. The engine's own editing is a second way for it to get in. When the engine merges two blocks or rewraps content, it tries to keep the look of the moved text. It probably does this by reading computed styles and writing them back as inline style or font markup. Because the display sheet gives p and h3 different sizes, a paragraph joined onto a heading would come back wrapped in an inline size and family.

What I need is a guarantee about the result. However the engine does the edit, the body's HTML afterwards must not contain the display rules. The display must also be in place again once the edit is done. The simplest approach is probably to take the display layer out of the way while the engine edits, or to clean up what it writes, and then put the layer back. Which one fits depends on how the editor hooks keyboard input and `ExecCommand`, and that still needs a look. Either way, the test should describe the outcome and not the mechanism. It compares the exact `bodyInnerHTML` and then checks that the computed background of the body is rgb(255, 255, 238), which is the #ffffee set for the display.

The cases cover the paths I expect to misbehave. Backspace at the start of a paragraph after an h3 with an id must give "KopfText <b>fett</b>" inside the h3. The id must survive, and the bold must stay a plain b. The same join onto a centred div must keep align="center". Backspace after a table must leave the text bare after the table, with no wrapper carrying a font size copied from the td rule. DECMD_ORDERLIST must produce a clean ol and li. For DECMD_SETFONTNAME with "Verdana", the display font is also Verdana. If the display sheet is active during the command, the engine may decide the text already has that font and do nothing. The expected result is an explicit font face="Verdana" around "zwei", so the command must act on the author's document and not on what the display makes it look like.

I add the display rules in mixed order: font before size for div, size before font for p and td, and only a font for h3. This is so the result cannot depend on the order of the rules or on every element having both. The colours are set before the sheet, as a user's site settings would be.

The keyboard cases need real focus, so the test calls `setEditorFocus` and sends the key to the view's focus proxy. Commands go through `ExecCommand` with OLECMDEXECOPT_DONTPROMPTUSER and the font name as the argument. If the display is put back asynchronously after the edit, a plain comparison could race. So I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms for the HTML, and only then check the background.

The `select` helper has to understand "caret:" and "find:" selections. I assume it already does, or it gets extended for this. The new data-driven slot also has to be declared among the private slots next to the clipboard tests.